The test helpers always call InitNew on a newly created control, so no test can exercise a control before it is initialised. Tests also lack an easy way to call the control module's exported functions directly, or to build a plain integer VARIANT. Tests need all three.

Today createControl goes through CoCreateInstance with the registered class, queries IPersistStreamInit and asserts that InitNew returns S_OK. A test that wants a fresh, uninitialised instance has nothing to call. I'll give createControl a bool that defaults to true and returns right after creation when it is false. Existing callers keep their behaviour. I prefer that over a second helper because both paths share the same creation and assertion. Tests that pass false should pin down how the object behaves before InitNew, or how it handles a Load instead.

The other need is differential tests that call the module's exported functions directly. controlModule() already gives the HMODULE, so a small moduleEntry template wraps GetProcAddress plus the casts. It returns null for a missing name, so callers should assert on that. longVariant builds a VT_I4 VARIANT by value. It owns nothing, so callers don't have to clear it.